With asynchronous logging turned on, steady logging is slower than it should be. The worker usually keeps up and empties the queue after nearly every write, so almost every write has to wake it, which costs the writer a system call. Writers should be able to queue writes during a steady stream without paying for a wake-up each time. Writes must still arrive promptly and in order, including when the queue is small and fills quickly.

Today, when `Dequeue` finds the queue empty, the worker waits on `FNotEmpty` until a writer notifies it. A worker that keeps up empties the queue after almost every write, so it is nearly always waiting, and nearly every `Schedule` has to notify it. The plan is to let the worker nap for up to a fixed `kNap` (500 µs) when the queue runs empty in the middle of a run of writes, that is, when its last look found work (`FBusy`). Writers who queue during the nap pay for no notification. The worker does a timed `wait_for` that ends when `FNapping` is cleared or when the scheduler stops. After the nap it falls into the usual blocking wait only if the queue is still empty. A worker that was already idle skips the nap, so an idle logger doesn't keep waking itself up.

I also have to handle a full queue: a throttled writer in `Schedule` must not wait a whole nap for room. So when the queue is over the threshold and the worker is napping, `Schedule` clears `FNapping` and notifies. Stop must end the nap too. A command queued during the nap waits at most `kNap`.

The test should use a tiny queue (1 KB) that fills often. It should check that every run of writes arrives, and that a single write made halfway through a nap still arrives in order with no disconnect to wake the worker.